Reading and exporting URL lists does more string copying and conversion than it has to. Loading a list copies every line while splitting it, and building the link page converts its markup literals on each append. Large lists should load and export faster, with results left unchanged.

In this file, appendLinkTag and EntriesLinkPageText append fixed markup to a QString through QLatin1String. Every append has to widen the Latin-1 bytes to UTF-16 before copying. The pieces are fixed ASCII markup, so u"" literals wrapped in QStringView give the same characters already in UTF-16, and append becomes a plain copy. A QStringLiteral would also avoid the conversion, but QStringView suits the QStringView style already used for url and text here. The output text does not change.

This is part of a wider copy-cutting pass. UrlEntriesFromLines now takes its list by value, splits each line through the view-based SplitUrlLine, and cuts the line down in place when the URL sits at its start. ReadUrlFile moves its lines in. AppendAttributeValue gets a faster scan. For tests, splitLine should check that the view split and UrlEntriesFromLines agree with the copying split. A link-page test comparing the exact output would confirm the markup is unchanged.